Rendering spends too much time evaluating cs:choose conditions. Each type test and variable test does its full work every time it is reached. The same item type is matched against the entry again and again for a single item. Variable presence is computed by its own per-kind resolution path, which can disagree with how the element checks decide presence. I want repeated condition tests on one item to be cheap, and presence answers to agree everywhere. I also want a way to decide a whole type/variable condition group without stepping through the iterator, with results unchanged for any, all and none.

Right now `variable_test` is its own `noinline` function. It switches on the variable kind and calls the checked resolvers. For standard variables it resolves the Long form and requires non-white-space text. For page, number and date it checks presence, and for names it checks that the list is non-empty. The TypeGroup case in `ConditionIterator::next` calls `entry_matches_item_type` directly every time. A style that tests `type="book"` in many macros therefore redoes the match for the same entry repeatedly. The element-info checks also resolve presence on their own, so there are two notions of "present".

I plan to send `variable_test` through a shared `variable_present_checked(context, variable, true)`. The `true` keeps the current rule that a standard variable counts only if it has non-white-space text. That helper handles the driver-read variables (year-suffix, citation-label, citation-number, locator, first-reference-note-number) through the checked resolvers. The rest of its body, including where suppression is applied, still needs a look. For types I add `item_type_matches`, which keeps a per-context `EntryPresence` with a set of known types and a set of matching types. Each type is computed once per item, and every later test is a set lookup. The item serial being added to the context is probably meant to let the cache be recognised per item. I need to check whether `presence` is reset or keyed per item.

I also add `presence_conditions_hold` to evaluate a whole Conditions block of types and variables in one pass. For Any and None, a test that holds decides the outcome: Any returns true and None returns false. For All, a failing test returns false. With no decisive hit, the result is true for All and None and false for Any. Types come first, then variables, matching the iterator's order so that any side effects of the checked lookups happen in the same sequence. Tests should cover each match mode, including empty lists, whitespace-only standard variables, and the same type tested twice.